When reports are fed as their bytes arrive rather than on the 100-ms tick, and the store writer is busy with other work, a report the feed has to put off can lose its flags. A report cut short by the next STX is stored as if it had ended normally. Nothing yet pins down that later reports cannot overtake it either. The put-off report should wait for the idle store, keep its place and its unfinished flag, and the feed should resume right after it so the day index stays correct.

Today, when the store is busy, the feed only marks `mainDeferred`, and the idle handler later stores `ReceivedLines` with flag 0. The flag the feed would have passed, such as the unfinished mark for a report an STX cut short, is lost. In the test rig the deferred path also only runs from the tick. A feed driven by arrival therefore has nothing that restarts it once the put-off report is finally stored. Lines left over past one slice would then sit until some later event.

My plan is to record the flags next to the deferral, through a pointer in `EngineFlags` that the idle store reads. The idle handler then asks the engine to schedule the arrival feed again. I prefer this over queuing several put-off reports or storing synchronously while the writer is busy. Keeping a single held report means the feed probably has to stop taking further lines until that report is stored, and that is what keeps the order intact. The engine also needs a way to know a feed is already running, so the rig gains `comFeedBusy`. The window side gets a `ScheduleArrivalFeed` hook. The rig implements that hook with a zero-delay single-shot on a context object, so feeds still posted die with the rig.

The test feeds 400 reports, which is more than one slice, with varying line counts. Every seventh report, counting from the fourth, lacks its ETX. A hook after each fed store marks the writer busy on every third report. The wait loop clears `StoreBusy` and performs the idle store whenever a report is deferred. It counts how many were put off and how many of those carried flags. The test asserts that more than a fifth were put off and that at least one cut-short report waited. Every index entry must have the sent body in order, and `kUnfinished` must be set exactly for the cut-short reports.